Setting a frame picture larger than an image part makes the part grow, but the part's own size-change event entries should then run, just as they would for any other resize. The part should also keep its position while it grows. An event handler may delete the part, and that must not crash or leave a dangling child behind. Scripts that react to size changes depend on this.

Today SetFrameImage grows the part to fit a larger picture: the existing test already checks that Width becomes 8 and that the other frames stay centred. What I need to pin down is what happens around that growth. First, the entries in the part's EventTable for size changes should run. The test registers causes 7 and 9, and a width-only growth should start exactly one run, "img:7", through the recording exec double. I will take that double from model/ModelDoubles.h rather than write another one. Second, the part grows around its origin: after SetX(5), X stays 5 and Y stays 0. Whatever the code does now, I want to see for myself that it neither moves the part nor skips the events.

The risky case is a handler that deletes the part in the middle of the resize. Once the event runs, SetFrameImage and the frame data must not touch the part again. So the rest of the growth work probably has to finish before the events fire, or the code has to notice the deletion and return. The second half of the test covers this: the exec's Action deletes the part, a taller 8×6 picture is set, and the root must end up with no children. Running it under a sanitizer would catch any access after the deletion.